The folder tree re-reads a folder's sub-folders only when the user opens that folder. If another program adds or removes a folder meanwhile, the tree stays out of date until the user closes and reopens the folder. The same goes for the album list of the selected folder. Opened folders and the selected folder should follow changes on disk while the program runs. Folders made elsewhere should appear, removed ones should vanish, and the album list should refresh when files come or go in the selected folder.

Today the tree calls Populate on every expanded signal. Populate re-reads the folder, adds new sub-folders, drops vanished ones and keeps the opened sub-trees of those still there. Nothing happens between openings, so the tree is stale whenever another program works in a folder the user already has open. Polling would be wasteful. The QFileSystemWatcher in Qt is the natural tool, so I'll give the tree one.

The watched set is the expanded folders plus the selected one. They're added on expand and on current change, and dropped on collapse and when the selection moves on. A folder that is both expanded and selected must stay watched, so Unwatch checks isExpanded and the remembered selection first. I keep a path-to-QPersistentModelIndex hash so a watcher notification maps back to its row. Bursts of notifications from a program writing many files are gathered into a set, and a single-shot 100 ms timer reads them once.

When the timer fires, a path whose index is no longer valid, or which is no longer a directory, gets unwatched and skipped. Its watched parent drops the row. An expanded folder is repopulated with recheck on. A closed one, such as the selected folder, only needs its expand marker brought in line with the disk, which needs a MarkSubfolders helper. After that, a FolderContentsChanged signal tells the HTML page to refresh its album list for the selected folder.

A test should make a sub-folder under an opened folder and then remove it, and check that it shows up and then goes without any collapse or expand. It should also check that the selected folder gets its contents signal.